The MIDI client header still uses the old camel-case member names (`mClient`, `mBackEnd`, `mName`, `mClientRef`, `mListMutex`, `mNotifyListeners`). The rest of the MIDI layer is moving to the `m_` prefix for members and `g_` for globals. This header should follow the same convention, so the code reads consistently and the class matches its implementation and neighbouring classes. Behaviour must not change.

`LMidiNotifyListener` keeps a back-pointer to the client whose list it is in. `LMidiClient` holds a reference to its back end, its name, the back-end client ref, a recursive mutex, and the anchor of notify listeners. The getters return these members directly. The only problem is naming: the implementation file and the port and device headers are switching to `m_`, and the client's source touches `mClient`, `mListMutex` and the rest. The header has to rename in step, or nothing compiles. Because `LMidiClient` is a friend of the listener and writes `m_client` in `AddNotifyListener`, `RemoveNotifyListener` and the destructor, the listener field must be renamed along with the client's members.

I'm keeping this purely mechanical. Declaration order, default initialisers (`nullptr`, `0`), the recursive mutex, and the comment explaining why it is recursive all stay as they are, so construction order and locking behaviour are untouched. I won't rename the public getters, because callers use them. After the rename I still need to search the project for any remaining `m`-prefixed uses of these members outside the files I know about. No new test is needed: the existing build and MIDI tests should pass unchanged, which confirms the rename alters no behaviour.